In the settings store tests, the helper that writes a fixture file checks that the file opened, but a failed check there only ends the helper. The test keeps running against a missing or stale file and then reports confusing failures that hide the real cause. The same pattern appears in helpers in other test files. I want a failed fixture write to stop the test at the point of failure, with the setup problem as the only message. I also want any call site that ignores whether the write worked to be flagged when it is compiled.

Right now `Write` is a void function that opens the file, uses QVERIFY on the open, and writes the data. QVERIFY records the failure and returns from the function it sits in, and here that function is `Write`, not the test slot. So the data-driven bad-file case, the read-error case, the tmp-file cleanup case and the number/boolean case all go on to `Store().Load()` and compare results after a setup step that already failed. The failures that follow point away from the real cause, which is that the file could not be created.

My fix is to have the helper report success. `Write` will return bool and be marked [[nodiscard]]. Inside, the open check will use `CHECK` from checks.h, which probably records the failure and returns false from the helper. Each call site then wraps the call in QVERIFY, so the failure propagates and the slot returns straight away. I could instead have callers look at QTest::currentTestFailed() after each call. That is easy to forget, though, and [[nodiscard]] makes the compiler catch a bare call. Changing the helpers into macros would also work but reads worse. The other test helpers that follow this pattern get the same treatment in their own files, each adding the checks.h include.

A few edge cases matter. In the cleanup test the writes happen inside a range-for over three paths. A QVERIFY in the loop body returns from the slot on the first failure, which is what I want. In the read-error test the write is conditional on `kind`, so the QVERIFY goes inside that condition and other kinds are not affected. The `Read` helper returns an empty QByteArray on failure and has no check inside it, so it can stay as it is. The result of `file.write` is still not checked after this change. That gap remains, and it is worth a look on its own.

Behaviour is unchanged when every write succeeds, so the existing tests should still pass as they do now. I can confirm the propagation by temporarily pointing a write at a path in a folder that does not exist. The test should then fail once, at the write, and not reach `Load()`.